Global settings are read and written directly from several places: the host parameter get/set path, arp step playback and octave-number display. If these run on different threads, the accesses are unsynchronized. Every read and write of a setting should be well-defined across threads, and values and behaviour must stay unchanged.

Right now `ArpEngine::GetParam` returns `gSettings.Ints()[index - kFirstSettingParam]` as a plain read. `SetParam` stores `v` into the same slot with a plain write. Meanwhile `PlayArpStep` reads `gSettings.fixed_key_always_play` and `OctaveNumbering` reads `gSettings.octave_numbering`, both directly. The host parameter path and the playback path probably run on different threads, so a setting can change while playback reads it, and nothing orders those accesses.

I prefer a small load/store helper over turning the fields into atomic types. `Ints()` appears to expose the settings as an int array, and changing the field types would likely break that view and the struct's layout. Routing each access through the helper keeps the storage as it is and makes every access explicit. Behaviour should stay the same: `SetParam` still returns true for settings, and `GetParam` returns the same value. Any other direct reads of `gSettings` fields elsewhere still need a look. A test should pin down that a setting written through `SetParam` reads back identically through `GetParam` and through the named field. A threaded stress run under a race detector should also come up clean.